The desktop programmer can keep production records with --record, but nothing in a record says who programmed the unit or at which station. The station tool is gaining that context, and records from the desktop program should carry it as well. I want to be able to start the desktop program with `--operator ID` and `--station NAME`, each also accepted in the `=VALUE` form. The two values should end up in every record the window writes, with the station defaulting to the host name. A missing or blank value must be refused with a clear message. `--help` and the usage line should list both options.

Today `parseArguments` walks `argv` one string at a time. Each argument goes to `ReadRecordOption`, which looks at that single argument only. That fits `--record=PATH` and `--record-server=URL`, but `--operator ID` takes its value from the next argument, so the loop has to let a reader move the index forward. The shared options code is gaining a `ReadContextOption` that takes the whole argument list and an `int&` index. To use it, I first collect `argv` into a `QStringList` and loop over that list. I call the context reader only when the record reader answers `NotMine`, so the two option families never compete for the same argument. Everything after that stays as it is: `--help`/`-h`, the `Refused` path printing the reader's error, and `NotMine` or `noRecord` meaning an unknown argument.

Moving to the list has one catch. The list index is one behind `argv`, so the unknown-argument message has to print `arg` and not `argv[i]`, or it would name the wrong argument. The values go into `RecordOptions` as `operatorId` and `stationName`. `main` then hands them to `frmMain::attachRecorder` next to the writer. That means `frmMain`'s signature and whatever builds the records there need updating too. The empty station name probably gets swapped for the host name somewhere in that chain, and I should confirm where.

On help, I print `ContextOptionsHelp()` right after the record options and widen `kUsage`. In the usage line I place the new options inside the `--record` bracket, because they only matter when a record is written. The values are still read without `--record`, and only used when `writer` exists. Whether `CheckRecordOptions` should refuse them without `--record` still needs a look.

Tests should cover both the separate and `=` forms of each option. A trailing `--operator` with no value, or a whitespace-only value, should be refused with its "needs" message and exit status 2. An unknown argument placed after a two-part option should be named correctly in the message. And a recorded unit should carry the given operator and station, or the host name when no station is given.